When a TOML fault is a single point, such as a syntax error or the start of the document, the caret line under the quoted source runs to the end of the line. That wrongly suggests a span. A point fault should get exactly one caret, while values that continue onto later lines still underline to the end of the line.

In `format_toml_fault`, the caret count uses `end.column - begin.column` only when `begin` and `end` share a line and `end` lies past `begin`. Every other case falls back to `line_chars + 1 - min(line_chars + 1, column)`, which is the room left on the line. That fallback lumps together two different cases: a real multi-line value, and a zero-width point where `end` equals `begin`. A syntax error partway through a line is a point, but it gets underlined to the end of the line as if it were a long value.

I'll start `carets` at 1. A same-line range with `end` past `begin` keeps `end.column - begin.column`. Only `end.line > begin.line` takes `room`, which I compute once before these checks. The existing clamp to at least one caret and at most `room` stays, so a column past the line's end still gets a single caret. An `end` on an earlier line now counts as a point. The header comment needs the same wording. Tests should cover a point mid-line, a same-line range, and a value spanning lines.